An entry or sale cannot be saved for a real branch named "Branch": that name doubles as the "no branch chosen" placeholder, so the entry is refused or the branch reads as unchosen. No branch chosen should mean an empty branch, so every branch name works.

Today `addEntry` refuses the entry with `msg::reviewEntries` when `in.branch` equals `kNoBranch` (the text "Branch") or is empty. The same word also stands for "none chosen" in the dialogs and drafts. A branch that truly bears that name can therefore never be saved. The dialogs are moving to an empty draft branch when the placeholder, which sits at index 0 of the combo, is picked. `kNoBranch` itself is going away. So this check can only look for emptiness. I could keep a renamed sentinel, but any non-empty sentinel clashes with some branch name. Empty is the one value no real branch has.

I swap the `kNoBranch` comparison for `in.branch.isEmpty()`. That leaves two identical empty checks in the same condition. The second is redundant but harmless, and I can drop it later. The amount, sign, procedure and day rules stay as they are.

Tests should pin down three cases. An entry whose branch is "Branch" is accepted. An entry with an empty branch is refused with `msg::reviewEntries`. And picking the placeholder in a dialog ends in that refusal, not in a saved entry. Any other code that still compares a branch against the literal "Branch" still needs a look.